Metafile playback ignores several drawing features. Dashed and dotted pen styles come out as solid lines. Flood fills, gradient rectangles and gradient triangles are dropped. Clip offsets have no effect. Because of this, WMF and EMF pictures that use them render noticeably wrong: frames lose their patterns, filled regions stay blank, and shaded areas are missing. The player should honour these records. One-pixel pens should draw the interface's dash patterns continuously along a polyline. Fills and colour ramps should cover the right pixels, and a moved clip area should take effect.

Today the canvas has only solid pens. Segment steps along the line and plots a penWidth square at each point, with nothing that knows about dashes. There are no canvas operations for flood fill, gradient ramps or shifting the clip mask, so the player has nothing to send those records to. I'll add a pen style setter plus an internal style and dash phase. I'll also add OffsetClip, FloodFill, GradientRect and GradientTriangle on the canvas, and wire them up from MetafilePlayer.

For dashes I keep the phase as a distance that carries from one segment to the next. That way a polyline's pattern runs on across vertices instead of restarting at each corner. MoveTo and the start of Polyline reset the phase to zero. Patterns are measured in pen widths, but the player only passes a style when the resolved width is 1. I take wider interface pens to draw solid, so styles are effectively one-pixel. Out-of-range styles clamp to solid. While I'm in Segment, I'll compute positions as (x1-x0)*i/n rather than t*(x1-x0). This keeps whole-pixel steps exact, where t times dx can fall just short and floor to the wrong pixel. A non-finite length must not poison the phase.

OffsetClip rounds to whole pixels and clamps huge offsets, and it charges the budget for the new mask. FloodFill needs to respect visibility, the budget and the brush, and it should mask the colour to 24 bits. Tests should cover a border fill and a surface fill for EMF and a surface fill for WMF, a horizontal black-to-white ramp with midpoint values near 128, and PolyDraw figure closing.